Several lines in the GDAC client code run past the project's line-length limit. Two of them are the long error-message return in Outcome and the FTP Connect call in ListFtp, and the same kind of overlong line appears in the tests, the index search, the test server and the GDAC dialog. These lines should be wrapped to the formatter's style so the code reads consistently and a formatting check passes. No behaviour should change.

In Outcome, the branch for when the received byte count differs from the listing's expected size builds its message by string concatenation, and that line is too wide. In ListFtp, the FtpClient Connect call (which passes host, port defaulting to 21, "anonymous", the FTP password and the job) also overflows. The fix is plain rewrapping the way the formatter would do it: break the concatenation before the " bytes where the listing said " piece, and put the Connect call on its own continuation line after "FtpStatus status =". I will not shorten the message text or rename anything. Log output or tests may match these messages, so they have to stay exactly the same.

The same pass covers the other files. Those are the test fixture's Served helper and item vectors, SearchImpl's error string, MakeGdacTree's extra row, and several expressions in CGdacDlg. Each one only changes layout. Since nothing semantic changes, no new test is needed. The existing GdacClient tests, including the wrong-size and slow-transfer cases, should keep passing as they are.